The library's object-geometry API has ways to cut an object by an area or by a line, list crossing points and unite objects. It has no way to get the "consent" of two areas, meaning the parts of the second area that lie outside the first. Callers porting code that uses mapCreateObjectsConsent, mapGetNextConsent and mapFreeObjectsConsent cannot link or run it. The three calls are needed with the same handle-based, pull-one-result-at-a-time behaviour as the existing cut calls. Only areas are accepted; line mode is refused.

This file exports the cutting workers as tagged holders. Each kind has its own DWORD tag: TAG_CUT, TAG_LIST and TAG_LINE. NewHolder creates a holder, FromHandle checks that a handle has the right tag, and FreeHolder releases it. The by-line cut is the closest model. It resolves both HOBJ handles through TObjectInfo::FromHandle, settles precision with PairPrecision, builds two plane copies with PlanePair, and loads the worker. A "next" call writes each piece into the caller's object through WriteResult. The consent operation is missing, so I'm adding a TObjectConsent worker from geometry/objectconsent.h to that same pattern rather than inventing a new lifetime scheme.

The consent holder gets its own tag, TAG_CONSENT. A handle from one family then cannot be passed to another family's next or free call. I need to check that the new value is distinct from the other three tags. I reject null handles, the same object passed twice, and any mode other than 1, because the header only promises areas. The parts handed out belong to the second object, so PlanePair receives b first. That way its metric drives the result. I still need to confirm that LoadObjects with the arguments (mode, 0, precision) matches TObjectConsent's signature. If PlanePair or LoadObjects fails, the holder is freed before the call returns nullptr, so nothing leaks.

The header needs the declarations and a short comment. The API test should cover refusal of fake or null objects in create. It should also show that next and free are harmless when given a null handle or a worker of another kind, with next returning 0 and nothing written through the fake result. A functional test that pulls parts from two overlapping areas would also be worth adding.